The program ignores the OMC.zip bundled next to it. At startup it always falls back to the built-in download URL, because the bundle is looked for before the application object exists. A bundled archive should be preferred whenever one is present.

Right now `AppContext::plisterUrl` is initialised statically from `defaultPlisterUrl()`. That runs during static initialisation, before any `QCoreApplication` exists. The guard in `defaultPlisterUrl()` sees no instance and returns `BRANWICK_PLISTER_URL`, so the bundled-resource lookup through `AppBundle::resource(QCoreApplication::applicationDirPath(), ...)` never runs at that moment. The guard hides the ordering problem rather than fixing it.

I'll initialise the static to the plain fallback URL, with a comment saying that `reset()` does the real lookup. I'll also drop the guard so `defaultPlisterUrl()` always consults the bundle. `reset()` must then assign `plisterUrl = defaultPlisterUrl()`. I need to check that it does, and that it runs after the application object is built. Without the guard, any caller reaching `defaultPlisterUrl()` before the application exists would query `applicationDirPath()` too early, so other call sites need a look.

A test should create the application, place an OMC.zip where `AppBundle::resource` finds it, call `reset()`, and expect `AppBundle::fileUrl` of that file. With no zip present, it should expect the fallback URL.